The payable listing screen tests miss two things. The issued-titles listing ("titulos-emitidos") is never captured as a screenshot for review. The settled listing never checks that Enter on the kind choice moves focus on to the print button. Both the screenshot and the keyboard flow should be covered so they cannot break unnoticed.

In AWrongDateIsNamedAndTheButtonStaysReady the test types valid dates and clicks print, but it keeps no image of the screen. I want to call KeepScreenshot on the screen right after the dates are typed and before printing, under the name "titulos-emitidos". That way the capture shows the filled form. In TheSettledListingAsksForACodeAndStaysOpen the test already checks that Enter on the to-field lands on kindChoice. It then sets the edit text directly, so the next hop is never tested.

I'll press Enter on QApplication::focusWidget() instead of on kindChoice itself. That sends the key to whatever actually holds focus, which is probably an inner line edit of the combo box. Then I expect printButton to have focus. Because the rest of the test assumes the combo is focused, I put focus back on kindChoice before setting the text. This needs the QApplication include.